A weapon the weapon window rolls loses its name and type in the structured record. The plain text and Markdown show "Nome" and "Tipo" from the game master's notes, but the JSON record's "result", and the fields exported from the command's last result, carry only the rolled numbers. The record should carry "name" and "type" ahead of the weapon's other fields, each null when left as the window starts, so saved and exported results keep what the game master entered.

Today Record takes only the WeaponResult, seed and index and builds "result" from ResultJson, and WeaponCommand::VisitLast hands fields to VisitResult(result, fields), which also knows nothing of the notes. The notes reach only PlainText, Markdown, the sheet HTML and ReproducingCommand, the texts through NoteFields. So the information exists in the command (notes_) and in WeaponDocumentFrom, but the structured paths never receive it.

Rather than teaching ResultJson about notes, I will add a VisitResult overload that takes WeaponNotes, emits "name" and "type" through TextOrMissing, and then delegates to the existing visitor. Record will fill a JsonFields from that overload and take its output, so the record's "result" and whatever VisitLast feeds come from one sequence of calls and cannot drift apart. The type needs care: kNoWeaponType is the window's "no type" value, so I map it to an empty string_view and let TextOrMissing write it as missing. The name should count as missing when it is blank; the text path currently checks only empty(), so I will change NoteFields to skip a name made only of spaces, which probably matches how TextOrMissing treats blank text — worth checking.

Record's signature changes, so WeaponCommand::LastRecord and WeaponDocumentFrom must pass the notes, and the header declarations follow. The test should check that a named, typed weapon's record has "name" "Morgul" and "type" "Spada", and that default WeaponNotes give a null "type".